When the lock file is removed, a second instance can start. It and this one then overwrite each other's job file, and whichever saves last silently drops the other's added, removed or edited jobs. A save should first merge in what another process wrote to the file, so no job change is lost. It should also re-check the instance lock before writing.

Right now SaveBackups takes the unit lock, creates the missing folders, handles a file that was not read whole, and writes the table through a ReplacingFile. It never looks at what is on disk. The store also keeps no record of the file as it last read or wrote it, so it cannot tell that anything changed underneath. I am adding FileAsKnown and KnownJobs, filled at load. Before writing, the save calls CheckJobFileLock, so a store whose lock another process now holds throws and does not write. After that it calls TakeInChangesOnDisk, which merges the other side's changes field by field. Calling it before the UnreadFilePending check means a file the merge could not read whole still goes aside.

As the lines are written, I add each one to a string. Once Replace succeeds, FileAsKnown becomes that content and RememberJobs runs, so the next save compares against what this save wrote. On a throw they stay as they were. I am not re-reading the file after writing, because that could pick up another writer's changes as if they were ours. Tests should check:
- an add from the other side survives the save;
- a job the other side removed goes;
- when both sides added a job under the same ID, this store's job gets a new ID and a note;
- after a save, an unchanged disk leads to no merge.